The GUI tests need two pieces of setup that today live inside one test file: giving the main window's web view keyboard focus, and a second top-level window that stands in for a dialog left open. A new suite of page tests (new-window requests, page dialogs, downloads) needs both. Focusing should also hold up when a busy system does not activate the window on the first try.

The shared GUI test header already carries PageServer and the ProgramTest fixture, so focus and extra-window helpers belong there too. Today the edit-commands test does the focus work inline. It calls activateWindow and setFocus on window.URL()->View() once, then waits up to 5000 ms for desktop::RectControl::FocusedControl() to report window.URL(). If the window manager ignores that first activation request, the wait can only fail. My plan is a helper that repeats both requests inside the qWaitFor predicate until focus holds, with a 10000 ms limit. That needs desktop/Controls.h and QWebEngineView included in the header. The helper takes the window through an elaborated "class Window1&", probably because a Window1() accessor function is also in scope.

OtherWindow moves from that test file into the header unchanged, so both the existing tests and the new page suite can use it. The old definition has to go, or the duplicate would clash. The edit-commands test should then assert FocusWebView(window) directly. The new suite's OpenMainWindow still focuses inline, once, and probably deserves a later look.